The fuzz target for Load New Tile still sets and clears a process-wide drive root and calls free GDI functions. Those globals are being retired in favour of a services object that owns the drive and the graphics. The target should build its temporary drive and tile bitmaps through that object, so it keeps compiling and keeps checking the same property without any shared global state.

Today the Setup struct points the global drive root at its QTemporaryDir with SetDriveRoot and calls EnsureDriveRoot. It then calls BuildTileBitmaps with only the level and the store, which probably reads the template bitmap path from that global. The check in LLVMFuzzerTestOneInput reads tile 2 back through the free GetBitmapBits. The rest of the project is moving to PlatformServices. It is built from a drive path and hands out Drive() and Graphics(), and BuildTileBitmaps now takes the Gdi and the template bitmap path explicitly. This target has to follow or it stops building. I give Setup a PlatformServices member built from drive.path(). Since the temporary dir must exist before the services use its path, the member comes after drive in declaration order. EnsureDriveRoot is called through services.Drive().

I considered keeping a global setter just for fuzzers. But the other tests drop SetDriveRoot completely, and threading the services through matches what they do. BuildTileBitmaps gets services.Graphics() and services.Drive().TemplateBitmapPath(). The read-back goes through setup.services.Graphics().GetBitmapBits, so it uses the same Gdi that made the bitmaps. The property stays as it is: after a successful load there are two tiles and two bitmaps, and bitmap 2 equals both level.TilePage(2) and the page bytes. Includes change from DriveRoot.h and Gdi.h to PlatformServices.h.